The command-line tool's scan and demo commands write into a program folder without checking whether anything else is using it. If the jukebox is running on that folder, or a second scan starts while one is still reading, each loads the collection, changes its own copy and writes it back, so the titles one of them added are lost. While the folder is in use, these commands should change nothing, exit with status 1 and say on stderr that the folder is in use and that nothing was scanned or written. Once the folder is free they should work again, and release it when they finish.

As its tests describe it, the scan appends a folder tree to the program folder's collection file in the order the window's scan uses. If interrupted with Ctrl-C it keeps what it has read, and without a collection file it changes nothing. Nothing I can find in the tool stops it from running while the jukebox, or another scan, has the same program folder open. A scan loads the collection at its start and writes it at its end. A second writer that loads in between and writes afterwards therefore overwrites the first one's titles. The jukebox faces the same problem from the other side, and on its start it now takes a `TProgramFolderLock` on the resolved program folder and refuses to run if `HeldElsewhere()` is true.

The tool should use that same lock rather than its own check. That way the jukebox, scan and demo all exclude each other through one mechanism, and the lock file is the single thing to look for. The other obvious approach is to check the collection file's modification time before writing. That would still let a scan start and spend minutes reading while the jukebox rewrites the file, and it would say nothing about demo. Refusing at the start, before anything is loaded, is simpler and leaves the folder exactly as it was.

The refusal must look the same for both commands. The exit status is 1. Stderr contains "is in use", plus "nothing was scanned" for scan or "nothing was written" for demo. The collection file stays byte-for-byte unchanged and no Demo folder appears. The test holds a `TProgramFolderLock` on the folder, runs both commands against it, checks all of that, then releases the lock. After the release, a normal scan must succeed and store the five tiny titles. Afterwards a fresh lock on the folder must report `TState::Held`, which proves the scan let go when it ended rather than leaving a stale claim behind.

The harder edge is an interrupted scan. The lock has to be released on the SIGINT path too, otherwise one Ctrl-C would leave the folder unusable for the jukebox. I also want to show that two scans really do collide today, and that the second is turned away while the first runs. To test this, the existing interrupted-scan test's setup has to be shared. I will pull the sparse 32 MiB frameless files into a `WriteSlowFiles` helper. The fork/exec-and-wait-until-a-slow-file-is-open part becomes `StartCaughtScan`, which returns the child's pid and reports which file it caught through an out parameter. The original test then reads the same as before but goes through these helpers.

The new two-scan test starts the first scan and catches it on a slow file. While it runs, it starts a second scan into the same program folder from a separate folder holding one tiny mp3. It then interrupts the first and waits for it. The assertions: the first scan really was caught; the second exited with status 1 and mentioned "is in use"; every stored path starts with the first scan's music folder; and the lock's file, named by `TProgramFolderLock::kFileName`, no longer exists in the program folder.

I assert that the first scan was caught only after killing and reaping the child, so a failure never leaves a stray process behind. I also update the file's opening comment so it states the new rule next to the existing ones. The tool's scan and demo code itself still needs the matching change: take the lock before loading anything, print the message and return 1 if the lock is held, and release it on every exit path.